On the PA W-2 schedule, a row's PA compensation and tax columns that are open to the preparer are matched to a federal W-2 by the employer name and EIN the row held after the last calculation. Two W-2s from the same employer look identical, so deleting the first one leaves its figures on the row that now stands for the second. Renaming an employer, on the other hand, discards what the preparer typed. A row should keep the values tied to the W-2 it represents. When a column newly opens to the preparer, it should be refilled under the rule that now applies.

Today the engine decides whether a row still lists the same W-2 with `listedAnotherW2`. It reads the employer name and EIN the row holds from the last calculation and compares them with the current W-2's. If either differs, the row counts as listing another W-2. If the row holds neither, it counts as listing none yet. That check is content-based, and it fails in both directions. Two W-2s from one employer pass as the same W-2. One W-2 whose employer name the preparer corrects passes as a different W-2, so a compensation figure typed for it is lost.

What actually identifies a row is its place in the list. Rows list the qualifying W-2s in order and without gaps. List field p belongs to federal copy 18(k − 1) + p + 1 whether or not that W-2 takes a row. So I can reconstruct, from the list as the last calculation left it, which federal position each row stood for. I'll add `rowsAsListed`, which walks `kListedEmployerName` over positions below `kRows`. Each non-null entry gives the next row its position, and the remaining rows get -1. I take this snapshot as `before` at the start of the first pass in `computePAW2`, so the comparison is between positions and not between text. A row whose position changed is filled afresh from its new W-2. A row whose position is unchanged keeps what it holds, even when the W-2 behind it was edited.

The second problem is a column the calculation held for itself that then opens to the preparer. This happens when residency switches from full-year, or when a Schedule W2-S situation is marked. The figure left over was computed under the old rule and is stale. In `fillPAColumns`, when the PA wages are already non-null they are the preparer's. In that case the tax is probably still the calculation's, carried over from the old rule, so I fill it only when null instead of leaving it alone. The case to cover is a situation marked from the start, with residency then switched to part-year: compensation stays the preparer's while the tax follows the edited W-2.

Copy ordering matters too. Schedule W2-S can calculate copy 1 early. Copy 1 sums the other copies into the return's withholding, so those copies must have listed their W-2s first. I'll add a once-only `calculateOtherPAW2CopiesOnce` that copy 1 calls. It runs copies from `getMaxCopies` down to 2, and it is guarded by `otherPAW2CopiesCalculated`. Where that flag is reset between calculations still needs a look.

One edge case is a W-2 of negative wages, such as a repayment. It should still take a row and carry its employer's name and EIN, because the row-to-position mapping must not depend on positive wages. Another is a row that now lists no W-2: its PA compensation must end up null rather than keep an old value.

The tests should pin down four things. First, a part-year return with three W-2s, two from one employer: a typed value for W-2 3 survives a rename of its employer, and once W-2 1 is deleted the rows refill from W-2 2 and W-2 3, the third row empties, and the total is 19,000. Second, the negative-wage row with name, EIN and −500 wages. Third, a table of residency and situation switches after a full-year start with NY, PA and uncoded state rows, checking compensation and tax after the state wages and tax are edited. Fourth, each case should restart from a clean state so the cases do not bleed into each other.